The format tests cover ordinary Japanese names in favourites lists and packages, but not the characters whose Shift_JIS mapping differs between conversion tables. These are the wave dash, parallel, full-width minus, not sign, "because", and the IBM/NEC extension characters such as ⅰ and 纊. Files written by Windows use code page 932's own choices for these. Other tools may write the NEC-selected codes instead. Both kinds of file must read back as the same characters, and the program must write these characters the way Windows does, so that lists and packages exchanged with Windows machines round-trip byte for byte.

The test class already checks a fixture from another machine. It reads a favourites list and a package list, compares them against the Japanese names in kJapaneseNames, and checks that writing those names reproduces the fixture bytes exactly. That test only uses characters that every Shift_JIS table agrees on. The disputed characters are where a Unicode-to-SJIS converter is most likely to differ from Windows. One example is ～ versus 〜 for the wave dash. Another is ⅰ and 纊, which exist both as IBM extension codes (FA40, FA5C) and as NEC-selected IBM extension codes (EEEF, ED40). Nothing pins these down yet.

I want a separate test slot built on new fixtures. The first is a favourites list written the way Windows writes it. I assert it holds the IBM bytes FA40 FA5C 5C FA5C, which is ⅰ纊, a backslash, then 纊. That proves the fixture really is the Windows form and not something a lenient encoder happened to produce. The test then reads it to the expected paths and writes those paths back to identical bytes. The second fixture holds the NEC-selected codes EEEF ED40 5C ED40. It only has to read to the same paths. Writing goes one way, the Windows way, so there is no write comparison for it. The third is a package list at rate 12 with disputed names, read and written byte-exact like the existing package check.

The paths deliberately put 纊 before a backslash and as a whole path on its own. FA5C's trail byte is 0x5C, so a reader that splits on backslash bytes before decoding would break there. That edge case is worth covering alongside the plain mapping question. If the reader or writer currently goes through a generic codec, these assertions will likely fail until the conversion matches code page 932. That needs a look in the format code.